The resample buffer takes an outside value when its output is set up, but it keeps nothing of it. Code that later handles one layer's high-quality fallback cannot tell whether area outside the image should read as 0xFF or 0. It also cannot tell whether the cache reads repeat a region, and so does not know whether the fallback's lines should be cut to the image. Both facts need to be readable from the buffer.

Today ResampleBuffer::SetOutput stores the X and Y resolutions and passes the outside value on to m_Cache.SetFill, and that is all. The buffer holds no copy of it. SingleImageReader kept its own m_OutsideValue, which now goes away, so the buffer has to be where it lives. I'll add an m_OutsideValue member that defaults to false. SetOutput will assign it, and an OutsideValue() accessor will expose it, so the fallback fills outside areas with 0xFF or 0 to match what the cache produces. Asking the cache for its fill setting instead would tie the fallback to cache internals, and the buffer already sees the value.

Whether reads repeat a region is something only the renderer knows, so I'll add a plain flag, m_RegionSet, defaulting to false, with SetRegionSet and RegionSet. When the flag is set, the fallback does not cut its lines to the image. The renderer has to set the flag around those reads and clear it afterwards, and that still needs checking. Tests should pin down that outside areas read 0xFF versus 0 according to the outside value, and that lines are cut or not according to the flag.